The built-in résumé page can be produced in two forms today: as a list of lines, or written straight into the page text with CR LF line ends. Only the written text is ever saved, but the line-list form is kept alive largely so the tests have something to inspect. That leaves two paths to maintain, and a class that serves both. The goal is a single way to build the page. The tests should check the real saved text, including that every line ends in CR LF and that no bare LF or CR slips in.

Right now PageText has two constructors, one taking a string and one taking a vector of lines. Line() chooses its target on lines_: it either adds a new vector element or appends to the text and ends it with CrLf. BuiltInResumeLines wraps the vector form. The golden-page test calls it and also calls AppendBuiltInResume. It compares the text against JoinLinesCrLf(lines) and then works with Joined(lines). The hostile-text test joins the line list too. So the line list matters mostly as a test convenience. I'm dropping it: BuiltInResumeLines goes, along with the vector constructor and the lines_ member. PageText then always writes to text_, which is never null, so it can lose its nullptr default. The header comments also need updating, and <vector> is no longer needed there or in the résumé header.

The tests still want text with "\n" separators so they can count newlines and search for key stretches. I could keep a test-only split helper, but I'd rather have a small helper in the test's anonymous namespace. It takes the page from AppendBuiltInResume and turns each "\r\n" pair into '\n'. Along the way it expects that any '\r' or '\n' found is the start of a CR LF pair, and it reports the offset where one isn't. That replaces the old equality check against JoinLinesCrLf and is stricter about line ends. The edge case to get right is a '\r' as the very last byte. compare(at, 2, ...) on a one-character tail is just unequal, so it counts as a bare CR and fails, which is correct. On a match, the loop skips the extra byte.

With that helper, the golden test keeps its count of 125 newlines and its ordered key checks. The hostile-text test calls it with just a date. Other code that may call BuiltInResumeLines or the vector constructor still needs a look before removal.

While I'm here, I'll also sort the include order so ui/Program.h comes before ui/WindowPlaces.h.